When init.lua gets stuck inside a single C call, the editor hangs. A pattern search that backtracks for minutes and os.execute running a long sleep are two examples. The Lua time limit cannot interrupt such a call, so saving init.lua in the config editor or changing it on disk freezes the window, and starting the app may never show a window. The wanted behaviour is that the program waits at most about 2 s, then applies the default configuration. The status line and the config editor should say that init.lua took longer than 2 s.

Today the Lua time limit is probably enforced by a hook that runs between instructions. A C function such as string.find, or os.execute waiting on a child, runs without reaching that hook. So apply_config and config_changed block until the call returns, which for a backtracking pattern like repeated 'a*' against 200 a's followed by a missing 'b' can take minutes. A hook cannot fix this. The evaluation has to run somewhere the caller can stop waiting on, and the caller gives up after 2 s, abandoning the stuck run and applying the defaults.

Abandoning the run also raises the question of what later calls see. The watcher fires config_changed for the very write the editor just saved. If that notice evaluates init.lua again, the user waits a second 2 s. So the outcome of the timed-out evaluation has to be remembered for that file state. The watcher's notice should then reuse it immediately and keep the same messages rather than overwriting them. The defaults must be the real ones, the eink theme and a tab bar height of 30, not whatever the window held before. The editor's status should read "Saved, but init.lua took longer than 2 s; using defaults" as an error, and the window's status message should read "init.lua: took longer than 2 s; using defaults". App start goes through the same path, so the first window must open within the limit too. Other files cover that and an end-to-end run that still accepts a folder hand-off, so the main thread must stay responsive.

For os.execute, the sleeping shell outlives the abandoned evaluation. In the test I make the shell write its pid into the config folder and exec sleep, so the test can SIGTERM it afterwards and not leave a 30 s process behind. That needs <csignal>.

The test runs both cases, a save through apply_config with the pattern search and a disk change through config_changed with the sleep. It starts from a non-default theme and tab height. It checks that the call returns in under 2500 ms, that the defaults are applied, and that both messages match exactly. A follow-up config_changed must return in under 500 ms with the messages unchanged.